A table's XML document path may be stored relative or as a bare name. Today every user of that path (loading the XML tree, previews, transforms, publishing, side files) reads it against the current working folder. It should resolve from the table file's own folder, so tables still open and render correctly wherever the program is started.

Right now xmlPath in TableDocument is passed straight to runTransform and prepareTransform, to the XML window's model.fileName, and to the preview caption. The publisher makes it absolute with QFileInfo::absoluteFilePath, which resolves against the working folder. So a stored bare name like "data.xml" only works when the process happens to sit in the table's folder. The publisher's comment even says transfers may run on another thread, so a path that depends on the working folder is fragile there too.

I'll keep xmlPath exactly as stored, since it is written back to the table and to the .xmf side file. I'll add one accessor, xmlFile(), that resolves a relative xmlPath against getDir(tablePath) through a shared resolvedPath helper, and switch every reader to it. That is better than patching each caller with its own QFileInfo logic. The .xmf side file then holds the full path. Absolute paths have to pass through unchanged. I still need to check what resolvedPath does with an empty xmlPath and with an empty tablePath, meaning a new, unsaved table. Tests should pin a bare name resolving to the table's folder regardless of the working folder, and an absolute path staying as it is.